When the descent is longer than the route ahead, the top of descent lands too close to the TO waypoint. It falls short by the length of the leg into that waypoint, so the descent would start late. The point should sit as far behind the TO waypoint as the descent reaches past the legs after it.

In update_toc_tod the loop walks back from `end` to `to`, adding each leg(i, i - 1) to `sum`. The last leg it adds, at i == to, is the one into the TO waypoint, the leg the aircraft is flying now. If the descent never fits, the fallback projects from active_plan[to] along the reciprocal of course_to_to_deg by `descent - sum`. That course back from TO already runs along the leg into it. So that leg's length is taken off twice: once as route ahead and once as part of the way back. The point then lands short by exactly that leg.

The fix is not to change the loop bounds, because the i == to leg still has to be checked when the descent fits partway along it. Instead I keep a second running total that only grows while i > to, so it holds just the legs after TO, and I project `descent` minus that total. If `end` is not past `to`, the total stays 0 and the whole descent reaches back from TO. The found case is untouched. In the existing test, 26000 ft takes 52 NM and no legs follow entry 3. The expectation becomes 52 NM from p[3], which is 32 NM behind entry 2, instead of 32 NM from p[3].